The snap-point loader sizes its initial reserve from the whole chunk length, while other model loaders size reads from what the chunk still holds. The reserve should follow the bytes actually left in the chunk, the same way every model loader measures it.

Load_Snap_Points derives count from reader.Get_Chunk_Length() divided by SNAP_POINT_SIZE. It then calls points.Resize with that count, capped at MAX_RESERVED_POINTS. It ignores anything the reader has already consumed. The animation and tree loaders each compute "remaining length over record size" by hand, while the mesh loaders divide the whole chunk length by the record size. I am moving that calculation into one helper, ModelChunkIO::Room_For, and every loader should use it. Here I switch the reserve to Room_For(reader, SNAP_POINT_SIZE) and keep the 4096 cap. At entry nothing is probably consumed yet, so the value likely matches today's. The gain is one shared rule rather than a different result. I leave the loop bound alone, because the growth-step doubling already keeps a long list linear past the reserve.

Edge cases are a chunk shorter than one record, where the reserve should be zero, and a chunk with more than 4096 records, where the cap still holds. A test should load a chunk of a known number of points and check that the count and values come through unchanged. It should also check that an oversized chunk length still reserves no more than the cap.